The software-kernel adapters each pick their kernel or element operation by node kind in their own way. The integer eltwise adapter loops over a private table, and the activation adapter uses a long hand-written switch. I want one shared way to look up the entry for a kind in such a table, so that adding a kind means adding one row and not editing lookup code.

Right now ll_sw_forward_eltwise_integer calls a static helper, eltwise_operation. It scans eltwise_operations by kind and returns the operation and the signed or unsigned buffer variant through out-parameters. activ_kernel is a switch that returns a forward function and fills a params array and count. Each adapter repeats a search by NodeType, the eltwise one over rows and the activation one through a switch. I will declare a generic lookup in this shared header. It takes the rows, their count and the row size, and returns the matching row or null. A macro computes the count and size from the array, so callers can't pass them wrong. I need stddef.h for size_t.

The function works only if every row's first member is its NodeType kind. That way the row's address is also the kind's address, and I'll document that requirement. This means the eltwise and activation tables need named row types. Each caller then picks its variant from the returned row, for example the buffer choice by is_signed. An unknown kind must still return null, so the forward function bails out as it does now. Tests should cover a hit on the first and last rows, a miss, and the signed and unsigned selection.